Tickets and run manifests print every place only by its English name. Many passengers and counter staff read Kannada more easily, so a place should be able to carry a Kannada name. When it has one, that name should print beside the English one, as "Mysore / ಮೈಸೂರು", in the From and To lines of the full ticket on both roll and A4 paper, and in each passenger's places on the manifest. A place that has no Kannada name must print exactly as it does today. The supervisor sets these names, and existing databases need to pick up the feature when they upgrade.

Today the ticket and manifest fills take a place's English name, from place.full_name, and print it on its own. Nothing stores a second name. The schema comment explains why I can't simply add a column to place: place rows are written by position. So the Kannada name goes in a table of its own, place_local_name, keyed on place, with a foreign key to place (place). It needs a text limit of its own in valueRules, and supervisor rights to insert, update and delete. Because version 9 already exists on both engines, it also gets a CREATE TABLE IF NOT EXISTS step inside that version. A missing row means English only, so the old output stays unchanged.

In the report fills, the ticket's From/To and the manifest's place columns should read the name through a LEFT JOIN, or an equivalent lookup, and print "English / Kannada" only when a row exists. I still need to check every query that resolves a place code for printing: the ticket header and the manifest's origin and destination, including the case where a customer's origin differs from the booking's.

The test inserts Kannada names for MYS and MAN, written as Unicode escapes so the source stays ASCII, and leaves Bangalore unnamed. It books 1001 from the default origin and 1002 with its customer's origin changed to MAN. It pins the four strings after "From" on both Roll and A4: "From", "Mysore / ಮೈಸೂರು", "To", then plain "Bangalore". On the manifest it checks the two cells three positions after each seat's customer id, which shows that the per-passenger origin is used and that an unnamed place stays bare. The names go into the SQL as literals, which is fine here because Kannada has no quote characters.